When the player changes the interface scale, only the main game window follows it. Dialogs, notices, the snapshot windows and the spy list keep their old size and look out of place beside the scaled main window. Dropping to a smaller scale can also leave the main window at the size the larger scale needed. Every game window should follow the chosen scale, and the main window should size itself to the scale in use.

Today `UiScale::apply` scales the main window and its menus, sets the menu font on every `QMenu` under the main window, and emits `scaled`. No other top-level window hears about it. `setPercent` then resizes the window to the default size for the scale unless it is maximised or full screen, using whatever size hints the layouts hold at that moment. Because the layout-request events posted by the font and geometry changes have not run yet, the hints still reflect the previous scale. A smaller scale is then held to the room the larger one needed. So I flush posted `QEvent::LayoutRequest` events and activate `m_window->layout()` before sizing the window.

For the other windows I pass the zoom through the `DialogZoom` singleton rather than have `UiScale` track each dialog itself. Windows register with `DialogZoom::whenZoomed` and redraw on change. `SpectatorList` then drops its `ScreenChangeInternal` handler and builds its tile through `design::picture`. The main window scales itself, so I mark it with `_design_windowzoomed` and `_design_zoom`, which should keep the dialog zoom from scaling it a second time. A test should check that a scale drop shrinks the default size, and that an open tool window redraws at the new zoom.